The includes in the control card reader are out of alphabetical order, and the other sources that include "job/list_read.h" have the same problem. The one-line helper functions also break the brace style used elsewhere. The file should be brought into line with the project's formatting conventions so that later changes stay clean and give no formatter noise. Behaviour must not change.

Right now the reader includes "core/limits.h" and "job/list_read.h" ahead of "core/errors.h", so the core headers come out interleaved with the job one. Apart from its own header first, the block should be sorted, with errors, limits and messages under core followed by list_read under job. The small helpers setLabel and isDigit sit on one line each with their bodies, and the style elsewhere puts the body on its own line. I'm reordering the includes and expanding those two functions. I'm not touching their logic: setLabel still returns "set " followed by the number, and isDigit still tests the range '0' to '9'.

Another file lists "job/list_read.h" before "core/errors.h" in the same way, so I fix it too. Other sources probably need a pass, and a formatter run over the tree would catch them. Reordering headers can expose a header that only compiled because of what came before it. The real check is a clean build plus the existing reader tests passing unchanged. No new test is needed because nothing observable changes.